The POSIX local serial line has to pull in QSerialPort just to classify termios errno failures. The only reason is that the port-error header and its failure-number mapping are typed on QSerialPort's error enum. Builds without the Qt SerialPort module should still compile this line and classify failures. A failure must keep the same number and words on every platform.

Today failureFor in the POSIX line maps errno onto QSerialPort::SerialPortError. ENODEV and ENOENT become DeviceNotFoundError. EACCES, EBUSY and EPERM become PermissionError. EAGAIN, EIO and EBADF become ResourceError. EINVAL and ENOTTY become UnsupportedOperationError, and anything else is UnknownError. It then passes the result to porterrors::numberFor. The line needs QSerialPort only for those enum names. The header also includes QSerialPort unconditionally, so every user of porterrors depends on the module.

I'll give porterrors its own enum class. Its values are in QSerialPort's order and carry the same numbers, and numberFor takes that enum. The header includes QSerialPort only when __has_include finds it. When it does, an inline overload casts QSerialPort::SerialPortError across to the new enum, so existing callers still compile. A static_assert guards that the NotOpen and Write values line up. Mapping each case by name would be an alternative, but it duplicates the table. The errno classification and the numbers returned stay as they are. A test should pin down that each errno still yields the same failure number, for example ENOENT giving kPortMissing and EBUSY giving kPortBusy. It should also check that an unlisted errno gives 9000.